Creating a database file sometimes fails or leaves litter. Before starting, creation deletes leftover temporaries from earlier runs, and it treats any temporary untouched for a minute as abandoned. A slow run that stays quiet that long can have its file deleted while it is still working. A run killed a moment ago leaves files that survive until the next attempt, a minute or more later. Only temporaries whose run has actually ended should be cleared, however old or new they are. Separately, failed batch statements now print thousands of rows in their error messages; they should be cut short.

Today createUniqueTemporary opens "<target>.<12 hex>.creando" with O_CREAT|O_EXCL, closes the descriptor right away and returns the name. removeStaleTemporaries later matches that naming and its -journal/-wal/-shm companions. It deletes a file unless the file or any companion was modified within the last 60 seconds. The age is only a guess at liveness. A long run that writes nothing for a minute looks dead and loses its file. A freshly killed run looks alive and is left in place. What I need is a signal that ends exactly when the process ends, and a flock held on the temporary gives me that. The kernel drops it on exit, however the process dies.

So I am replacing the function with an object that creates the file the same way, opened O_RDWR|O_CLOEXEC, and takes LOCK_EX on it. It keeps the descriptor open for its lifetime. O_CLOEXEC keeps a child process from inheriting the lock and keeping a dead run's file alive. The lock is on the inode, so it holds across the final rename into place. createFile keeps the object alive until it is done, and the destructor closes the descriptor. One race needs care. Between our open and our flock, another run's clean-up can open the new file, win a non-blocking lock, and delete it. After locking, the creator therefore checks with fstat/stat that the name still points at the same device and inode. If it does not, it closes and tries a new name, within the same 100 attempts as before.

Clean-up becomes: collect the distinct stems matched by the regex, then try each stem. It opens the stem read-only and tries LOCK_EX|LOCK_NB. The stem counts as dead only if that succeeds and the path is still the same inode, since it may have been replaced meanwhile. Then it is removed. If the lock fails, a run holds it and everything of that stem stays. If the stem cannot be opened but still exists, for example for lack of permission, I leave it alone rather than judge. If the stem is dead or missing, its journals are removed, because a run keeps journals only while its file exists. That also covers the lone journal case. The kCompanions list no longer carries the empty suffix, since the stem is handled on its own.

Alongside this, createFile should refuse early when the path cannot hold a database. A shared helper of the project's database-files header probably detects that. The copy code does the same for a file target, and it also rejects an existing empty file, which SQLite would take for an empty database.

Error messages currently append " [" + the whole statement + "]" in many places: exec, prepareStatement, query, forEachRow, PreparedStatement::fail and the server path. A batch insert of thousands of rows floods the screen. I will route them all through one quoting helper that keeps the beginning and ends with "…]" when it cuts. On the server side, a BEGIN that fails because the connection is gone should raise the lost-connection error instead of a generic one. The transaction depth still has to be undone first. isConnectionLost probably also needs to treat an error with no code and no text as a lost connection.

Tests should pin down the following. A temporary held by flock survives whatever its age, together with its journal. An unlocked one modified just now is removed with its journal. A lone journal goes. The user's own "base.db.creando", other targets' files and non-matching names stay. For messages, a failing 2000-row insert quotes its beginning, ends in "…]" and stays under 1000 characters, while "select 1" quotes whole.